Several lines in the list-names tests run past the project's column limit. There is a one-line loop in the `Drop` helper, an expectation comparing the destination column's tooltips, a loop that checks each row's `DestFile`, the `QObject::connect` call that watches `FilesAdded`, and the `ordered` list of natural-order names. They stand out against the rest of the code, cause churn whenever the formatter runs, and are awkward to read side by side. The file should be brought within the limit, with every test behaving exactly as it does today.

The test file is fine in substance. A handful of statements were simply written too wide. In `Drop`, the range-for that turns each path into a `QUrl` via `QUrl::fromLocalFile` sits on one line with its body. In `TheDestinationColumnIsTheFileStartWrites`, both the braced `std::vector<QString>` inside `EXPECT_EQ` and the `for (int row = 0; row < 2; ++row)` loop over `Record(row).DestFile` overflow. The lambda connection to `TFileListView::FilesAdded` in the "each way of adding" test starts too far right. The six-name `ordered` vector in the natural-order test is on one long line. Nothing here is a bug. It is layout that the formatter would rewrite anyway, so I want it settled in the file.

I will reflow these the way the project's formatter does, rather than restructuring them. Pulling the expected tooltip vector into a named local, or wrapping the loop body in braces, would also shorten the lines. But that changes the shape of the code for no reason, and a formatter-style wrap keeps the file stable under future formatting runs. The loops get their single statement on an indented next line. The vector literal breaks after its first element, with the continuation aligned under it. The connection breaks after `=`, and the lambda body is indented under the new position. The name list splits into two rows of three, aligned as columns. Other files are being tidied too, such as the long `UpdateDestinations(ReadDestinationRule(...))` line and the `AddFiles` comment in the list header, so this file should follow the same limit.

The main risk is an accidental semantic change while rewrapping. The braceless `for` must still govern exactly the one `push_back` or `EXPECT_EQ` statement. The extra parentheses around the vector inside `EXPECT_EQ` must stay, because without them the macro would see the commas as argument separators. The lambda still captures by reference, still sets `messagesAtEnd` and `ended`, and is still connected before `way.add()` runs. The `ordered` list must keep its six names in the same order, including the capitalised `F3.avi`.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file should compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.